The image reader tests check colours with their own helper, which looks only at the centre pixel and answers "rouge", "vert" or "bleu". The formats test in the same file already checks colours with the shared corner-by-corner helper. Two ways of saying "this picture is green" in one file is needless, and a centre-only check is weaker: a picture that is only partly right can still pass. I want every colour check in these tests to use the shared corner check, and the small request builder in the same file made shorter.

Today the anonymous namespace holds `teinte`. It reads the pixel at the middle of an image and returns "vert" if green is the strongest component, otherwise "rouge" or "bleu". `miniatureExif` and `cacheEtFichiersChanges` use it. `formats`, a few lines above, already uses `PhotosTest::coins` and compares the result with an expected string. So the file has two colour vocabularies, and the local one is the weaker.

The centre pixel is a poor check for what these tests claim. `miniatureExif` asserts that the picture came from the embedded thumbnail (green) or from the full image (red). If a scaled or rotated result were only partly right, for example a strip of the wrong source or a badly oriented crop, the centre could still have the right hue. Four corners that all agree say much more about the whole frame. This matters most for the "photo tournée" row, where the orientation value is 6 and the wanted size is 57×76. So I drop `teinte` and pass the images to `PhotosTest::coins`. Expected values become four-letter strings: "GGGG" where the test expects "vert", "RRRR" for "rouge", and "BBBB" for "bleu". The data column is renamed from `teinte` to `coins`, and the QFETCH changes with it. That rename also removes the awkward `::teinte(...)` qualification, which was there only because a local variable shadowed the function.

I prefer reusing the shared helper over making `teinte` sample the corners as well. `coins` is already trusted by `formats` on decoded JPEGs, so its colour tolerance is probably fine with compression artefacts at the corners of small pictures such as the 32×32 reads in the cache test. Before I rely on that, I still need to look at how it classifies near-pure colours, and I need to confirm that on a whole image it returns exactly four characters, since `formats` trims the result with `left()` and these tests compare the full string. The corners of the exif thumbnail after scaling to 76×57 are the case where edge blurring is most likely to show, so I will watch those rows.

In `cacheEtFichiersChanges` the callback passed to `QuandPrete` now stores the corner string in `recu`, and the QTRY_COMPARE waits for "RRRR". The later checks after the file is renamed over and then rewritten in place expect "BBBB" and "GGGG". The test still shows the same things as before: the first read comes back through the callback, a second request is served from the cache, and the reader notices both a file replaced under the same name and a file rewritten in place.

While in the file I also shorten `demande`. It builds the key string and returns a `DemandeImage` by aggregate initialisation from the path, the key, the size lambda and the exif flag. This only works if those four members are declared in that order and nothing without a default comes between them. I need to check the struct before relying on it, because a wrong order would either fail to compile or silently put values in the wrong members. I also add the missing blank line between `formats` and `miniatureExif_data`.

The tests themselves are the thing being pinned down. Every `miniatureExif` row must report a uniform colour across all four corners and the exact wanted size, and the cache test must see red, then blue, then green as the file on disk changes. The nearby test tidying in other files is separate cleanup and does not bear on this one.